The formatter is splitting the short fixture constants and the one-line row-struct declarations in the table-driven tests across several lines. This buries the data tables under layout noise and makes each table harder to scan against its expected output. We want these test tables kept on single lines as written, and the formatter should stop reflowing them on every run.

In this test file the constants ahead of the INSTANTIATE_TEST_SUITE_P table (kScene, the Qs helper, kSummary) are wrapped by clang-format into several lines each. The wrapping happens because the "clang-format off" marker sits below them, just before the instantiation, so only the case table itself escapes the formatter. The tables in the other test files have the same problem: their anonymous row structs are spread one declaration per line even though each is a simple field list.

The fix I choose is to widen the region the formatter leaves alone, not to raise the column limit for the whole project, which would also change code outside the tests. Here that means moving the existing "clang-format off" up so it covers kTag through kNearMax, then joining kScene, Qs and kSummary back onto one line each. The blank line that separated them from the instantiation goes away as well. In the other files each row-struct declaration and its rows get their own off/on pair, so the code that follows is still formatted. This file's matching "clang-format on" should probably stay where it already is after the table, but that needs a check. The values must not change: the same strings, the same 72 slashes, the same Qs output. So the existing expectations should pass unchanged, and a run of the formatter should leave these tables as they are.